The chart session wire test still reaches for process-wide singletons: the global GDT gate, the global HTTPS transport and the global runtime. It also uses the old flat connector header paths and the old `t2med` session types. It should run on the fixture's own collaborators, so that tests stay isolated from each other and keep compiling against the reorganised connector layout.

Today `ChartSessionWire::proxy_services()` builds `connector::ProxyServices` from `connector::gdt_gate()` and `connector::https_transport()`. Its detach callback hands work to `Runtime::global()`. The session member is a `t2med::SessionState`, and `stored()` returns `std::optional<T2medSession>`. The connector is moving request_proxy under a proxy subdirectory and the session types into a `session` namespace. The other wire tests are switching to per-fixture objects: `no_gdt_import_`, `https_` and `runtime_`, which probably live on `ConnectorWorld`. So this file stops compiling, and it would keep sharing hidden global state with other tests.

I'll point the include at `connector/proxy/request_proxy.hpp`. I'll pass `no_gdt_import_` and `https_` into `ProxyServices`. The detach lambda will capture `this` and call `runtime_.detach`, and the session types become `session::SessionState` and `session::T2medSession`. I still need to check that `ConnectorWorld` actually exposes those members, and that the lambda can't outlive the fixture. TearDown should drain or stop detached work before `runtime_` goes away. The existing chart tests should pass unchanged, which shows the fixture-owned services behave like the globals did.